Building with a recent GCC produces warnings in this allocation-counting program: it reports mismatched new/delete around the replaced global operator new and delete, even though they pair correctly. The warnings should go away so the build is clean. The font-loading code here is also duplicated with the benchmarks and should not be copied by hand.

The file replaces the global operator new so the menu frame can show it allocates nothing. Each call bumps allokationen, allocates with malloc, and throws std::bad_alloc on failure. Both operator delete overloads call std::free directly. GCC cannot see that this operator new allocates with malloc, so it flags the new/free pairing as -Wmismatched-new-delete. I'll silence that diagnostic with a pragma and a comment giving the reason. I'll also make the sized delete forward to ::operator delete(p), so every path frees in one place. Behaviour stays the same: it still ends in std::free. Other files need similar small warning cleanups, such as string concatenations rewritten as appends.

spielfont() opens the archive and fetches entry 9 through an inline lambda. It reads the entry data, wraps it in a bytes::Leser and calls Font_Lesen with 16. The benchmark has an identical copy. I'll switch both to Resf_Lade_Eintrag with slot, 9, 16 and nullptr. Before relying on it, I need to check that it returns null when the entry is missing, as the lambda did. I also need to check that it passes 16 to Font_Lesen for a font entry. A test should pin down that the font still loads and that the menu frame's allocation count is unchanged.